Decoding a table entry into its fields dict is slow when most of the entry's fields are set. Every entry starts as a copy of the all-zero dict, and then nearly every field is overwritten, which wastes work on the zeros. Dense entries should decode at least as fast as building the dict directly. Sparse entries should stay fast. The dict's names and order must not change.

Today EntryDicts gives every entry a copy of a dict holding every field at zero, then sets only the fields that are not zero. That suits what tables mostly hold, because a dict copies as one block. For an entry whose fields are mostly set, though, the copy is wasted work: most zeros it brings are overwritten. The header comment admits such an entry costs about what building the dict field by field would. I want two paths. A sparse entry keeps the copy-and-patch path, which I move into a private sparse(data, bytes) helper. A dense entry gets a dict built at its size and filled in slot order. That order matches the zero dict's, so both paths give the same names in the same order.

To choose a path without decoding twice, each Slot needs a zero member holding its value at zero: 0, or a bitmap's "0x0..." text. Number and bitmap decoding become static helpers, number and bitmap. The bytes span passed to number carries the data plus zero padding, because numberAt may read past the data. Tests should check that the dict is identical on both paths for entries that are all zero, all set, and near the switchover. They should cover bitmap zero text and the last field near the end of the data.